A record window never shows another operator's save until someone presses 刷新. An operator who is only reading a list keeps looking at stale data. An operator who is editing a record finds out that someone else changed it only when 保存 is refused. The wanted outcome has two parts. A window that is only being read should reload on its own when another operator saves to its tables, and it should stay on the same record. A window in the middle of an edit should keep what was typed and show a plain visible notice, saying who changed the record, before the save is attempted.

Today RecordWindow builds its toolbar, form and list, and after that it reads the database only when asked to. The DataSet write path already compares stored values with what was read and refuses a conflicting write. The EditController save path is gaining a guard for the audit fields and a choice between "刷新" and "继续修改" when a conflict comes back. What is still missing is any warning before the save. ChangeWatcher::instance() emits `changed` with a set of table names and who made the change. That looks like the hook to use, so I will connect each window to it rather than poll or add a per-window timer.

The window is interested if any DataSet under it has an `updateTable()` that appears in the lowercased set of tables. That covers detail grids as well as the main set. It does nothing if `m_data` is not open. If any EditController child is editing, I must not reload, because the operator's input would be lost. Instead I show a label under the toolbar with the name of the operator who made the change, or "其他操作员" when the name is empty. The label hides again when the main edit controller leaves editing. Otherwise I call `m_data->refresh()`, which I expect keeps the current record, though I should confirm that. Then I call `m_binder->refresh()` and `applyStates()`. If the refresh throws an Error, I skip that round quietly. The next change, or 刷新, will try again, and an error dialog for a background event would only be noise.

I need a private `watchOtherOperators(QVBoxLayout*)`, a forward declaration in the header, and the include. Tests should check three things. A change to an unrelated table leaves the window untouched. A watched change while browsing reloads and keeps the selected record. A watched change while editing keeps the typed values and shows `lblChangedByOther`, and that label goes away after cancel or save.